A line shape's label is not drawn on the line. It goes wherever the shape's stored position points. For lines that position holds other data, so labels appear in unrelated spots. The label should sit at the middle of the line as drawn, whatever its position fields hold.

At present wxLineShape::OnDrawContents just calls wxShape::OnDrawContents. That places the text at m_xpos and m_ypos. For a line those fields do not track the line's geometry. The new comment says the document writer stores the end ids there, so the label lands far from the line. I don't want to change what the position holds, because the saved format probably depends on it. Instead I swap in a midpoint only for the length of the base call, then put the old values back.

The midpoint comes from the control points. I take the items at (count−1)/2 and count/2 and average them. With an odd count both are the middle point. With an even count they are the two ends of the middle segment. With no control point list, or fewer than two points, I fall back to plain base drawing.

A test should check where the label lands for two, three and four points. It should also confirm that m_xpos and m_ypos are unchanged after drawing. How PointOf unwraps a list item still needs a look.